The simulated programmer unit has one chip for its whole life. A test cannot pull the chip out, put in a fresh one or a different part, or leave the socket empty partway through a session. It also cannot make the unit stop answering after a set number of bytes. A production run cycles through chips and must tell an expected chip from a wrong part, an empty socket or a dead programmer, so these situations need to be reproducible. The simulator should allow chip swaps, including in the middle of a command, and a cut-off after a chosen byte count. Its dump should show an empty socket.

Today the UnitModel constructor fills the chip's flash with erased bytes and gives it EEPROM when the part has some. After that the config stays fixed. NoChip, ReportedPart, ThirdSignatureByte and Silent are set once, and Receive simply returns when Silent is set. A socket that changes while the unit runs has no model at all. Nothing stops the unit partway through an answer either, which is exactly what a flaky cable or a unit that dies mid-read looks like to the host.

For swapping I want an InsertChip that takes an optional part number. Without one, the last part goes back in. It must start from a fresh ChipState, so the flash is erased again and EEPROM is present or absent as the part says. It must also clear the per-chip oddities: ReportedPart, ThirdSignatureByte and NoChip. FailAt is a fault of the unit, not the chip, so it has to survive the swap. That split is the main design point. A wrong signature belongs to the chip in the socket, while a failing address belongs to the hardware. RemoveChip and ChipPresent complete the model. Reusing the NoChip path means an empty socket answers the signature with FF bytes while 0x0D still acks.

The awkward case is a swap during an exchange. The decoder keeps its operand state across bytes, and I do not want a swap to reset it. Resetting would make the unit take operand bytes as commands, which real hardware would not do. If the chip goes while a read is being announced, the next byte must come back as FF. If it goes after programming was announced, the data byte must answer the error code and leave the old flash contents alone. The chip's state stays readable after removal, so the test can check that.

For the cut-off I am adding a SilentAfter count and a running count of bytes already sent. I am wrapping the existing body of Receive as Serve, and Receive decides around it. If the unit has gone silent it does nothing. Otherwise it serves the byte, trims the answer to what the budget still allows, and adds the bytes actually sent. Putting this around Serve, not in each command handler, keeps every command's logic untouched. It also means a cut can land in the middle of a multi-byte reply. Once silent, commands are not executed at all, so a program request after the cut-off must not change flash.

The dump also needs to cope. A present chip still starts with its "part" line, and an empty socket writes only "socket empty". The program around the model probably needs a way to drive swaps from outside and a flag for the cut-off. The host side needs a quiet socket probe that tells the states apart. Those belong with the link and program tests.

The model tests should pin the cases above. A removal mid-read yields FF, and a removal mid-program yields the error with flash unchanged. A fresh chip of the same part is fully erased and reports its true signature, while FailAt at 0x0003 still fails. Another part brings its own flash size and EEPROM or none. The dump shows the new part and then an empty socket. For SilentAfter of 3, 0D acks with one byte, a four-byte read gets only FF and 5A, and everything after that is empty with flash[0] still FF.